The incremental restore behind undo and redo regenerates changed buildings on worker threads, but nothing checks that the result is the same whatever the thread count. A house moved beside its neighbour, then undone and redone, should give byte-identical scenes whether the restore runs on one thread, two or eight. Otherwise thread scheduling could make the restored scene differ between machines.

The existing Volver tests check that undo and redo restore the exact fingerprint a scene had when its step was committed. They run under whatever thread count the runtime picks, so a restore whose building workers depend on scheduling order, for example through shared output buffers or append order, could still pass on a given machine. The case most likely to expose this is two buildings close together, where one's regeneration might touch state the other also touches. So I take pueblo_hecho, shift the first building's footprint half a unit in y toward its neighbour, regenerate it, commit with confirmar_con(std::nullopt), and record the fingerprints before and after.

Then I loop over 1, 2 and 8 threads, each under a scoped motor::hilos::Limite, which probably means including motor/hilos.hpp in the test file. Inside the loop I undo with deshacer, compare with the before fingerprint, then move historia.actual forward and call volver to redo, comparing with the after fingerprint. Every pass has to undo and redo in full, so the scene ends each loop back in the committed state and the next thread count starts from the same point. SCOPED_TRACE shows which thread count failed.